Loading a BC3 file currently takes several separate calls. The caller first collects the "~C" lines, the synonyms and the "~T"/"~Y" lines, then builds the database, then hands it the synonyms, and then applies the records that repeat a code. Every caller has to get this order right. For a file whose "~C" lines list synonyms, the "Riorganizza Dati" progress must never report past its total, and each record must be read only once. Building the database should be a single step that does all of this, so the loader simply builds and continues with the chapters.

Today the header exposes `RigheConcettiBC3`, which fixes a "~C" line missing its final "|", gathers the synonym pairs, rekeys records and collects the "~T"/"~Y" lines. It also exposes `ApplicaRecordRipetuti`, which replays later records of a code. `ElaboraBC3` calls them around `RiorganizzaDati`, counts "~P" records itself and calls `db.ImpostaSinonimi` afterwards. The preparation and the replay sit outside the step that reports "Riorganizza Dati" progress. The caller must also keep the views and the count consistent with what `RiorganizzaDati` later reads. I want `RiorganizzaDati` to own all of it. It would prepare each "~C" line, collect synonyms, rekey records keyed by a synonym, and read repeated records in sequence. Then the step's progress can be measured against the lines it actually walks.

I could keep the two functions public and only adjust the progress accounting, but that still leaves callers free to skip or reorder them. So I move them into the implementation's anonymous namespace, together with `AltriRecordBC3`. I also move their contract into the comment on `RiorganizzaDati`: a later "~C" replaces the fields it gives, an empty field gives nothing and "NUL" empties one, a later "~D" or "~T" replaces, and "~Y" rows add to the decomposition. A "~C" line without a code makes no concept, and one that holds something is named in Avvisi. The rekeying has edge cases. "~M" and "~L" records are left alone because their keys do not name a concept by a single code. For "~C" only the first code, before the first "\", is the key. A synonym equal to its own code, or an empty one, is not recorded. `ElaboraBC3` shrinks to a direct call, and other callers of the removed functions, probably tests, still need a look.

A test should load a file with "~C|CODA\CODB|…" and many "~D|CODB|…" records. It should check that no "Riorganizza Dati" report exceeds its total, that looking up "CODB" gives the concept "CODA" with a decomposition keyed "CODA", that `RegK` holds one entry, and that the last "~D" is the one kept.